The menu tests are flaky on a slow or busy machine. They run the message loop for a fixed short time and then count desktop windows to decide whether a popup menu opened or closed. When the framework is slower than that time, a correct build fails. The tests should wait for the menu itself, so load only slows them down.

The band test now clicks a band's type button, runs pending messages for 20 ms, and expects the desktop component count to be one more than before. It then resets the driver, runs 20 ms again, and expects one fewer than before. The selector helper in the other test does the same with 30 ms and takes the last desktop component as the menu. Two things are fragile. The fixed wait is a guess at how long the asynchronous menu takes to appear. Counting desktop components also assumes nothing else adds or removes a window meanwhile, and that the menu is the last one. Making the sleeps longer would only slow every run and still lose the race.

Instead I use the new runMessagesUntil, which polls with a timeout, together with OpenMenu::isOpen. In the band test I assert that the menu opens after the click. After the driver is destroyed I expect the menu to have gone with it, and "lo_tipo" must still read 0. Since the check is on the menu rather than the window count, the window's own disappearance is no longer asserted, which I accept. The open check is an ASSERT, because continuing without a menu makes no sense. In the selector helper, OpenMenu::window() replaces the guess of the last desktop component.